The reader's load budget for action lists only counts lines. A line whose text is too long to fit inside its string takes its own heap memory, and that memory is never charged. A file with a few very long texts can therefore use far more memory than the budget allows. Long texts should be paid for from the same budget as the lines, and reading should stop cleanly once that budget is spent.

Right now `readLine` keeps a `linesLeft_` counter. Before growing `list.lines` and `list.children` to `room`, it checks `room > linesLeft_`, and on success it subtracts `room - had`. The text is then assigned into `lines[index]` without any accounting. A short text stays inside the string object, so counting lines already covers it. A long text gets its own allocation, and that is the gap. A separate line count can't be combined with text bytes, so I'm moving the reader to a single `bytesLeft_` that is charged `kLineBytes` per reserved slot. `kLineBytes` becomes a member of `ActionListReader`, and the load-budget code reads it from there instead of keeping its own copy of the `sizeof` sum.

After a text is assigned, I charge it only if its capacity exceeds that of an empty `std::u16string`. That test catches exactly the texts that allocate. The charge is `(capacity + 1) * sizeof(char16_t)` plus a per-allocation overhead. If the charge doesn't fit, I set `budgetRanOut_`, swap the string with an empty one so its memory is really released, and return. The constructor probably still takes a line count and converts it to bytes; that needs a look. The test should read six lines against a budget of 13 in two cases. With one-character texts, all six are kept and `budgetRanOut()` stays false. With 100-character texts, only four are kept and the flag is set.